Every frame, the heading output asks the game for the scripted camera's rotation. The script set that rotation itself, so the game only hands back the last value it was given. That query is wasted work. The rotation last given to the camera should be kept on hand and read from there.

Today the camera state keeps the handle, the game-view block, the model-flags patch and the probe flag. It does not keep the rotation. createCamera passes a rotation to the create native, and updateChaseCamera calls natives::setCameraRotation directly with order 2. Whoever then needs the camera's heading has to query the game. The game only answers with the last rotation it was given, so keeping that value ourselves gives the same result with no native call.

I'll add a Rotation field, in degrees and order 2, to CameraState. I'll also add a small setCameraRotation helper that invokes the native and records the rotation, so the two can't drift apart. Writing the field by hand at each call site would let some site forget. createCamera also has to seed the field with the finiteOrZero values it passes to the native, so the field is valid before the first turn. The direct native call in the chase camera moves over to the helper, and any other direct callers probably need the same. A test should check that after createCamera and after a set, the stored rotation equals what was passed to the native.